On the server engines, searching for digits that begin some records' bill numbers and also appear inside other records' phone numbers should give one list, newest first, whichever way each record holds the digits. When the limit cuts the list, the family should be reported as cut, and not otherwise. The search should also cost fewer round trips to the server.

Today findOnServer gives each family a text condition, 文本 LIKE :Text, with a gram-containment check added on PostgreSQL. A bill-number start is handled separately: on SQL Server it is looked up on its own, and on PostgreSQL the finds of both indexes are joined in one statement. Because the bill match and the text match take different paths, I want each branch to produce its own newest rows, limit + 1 of them so that a cut can be detected, and then merge the branches by ID descending. A record that matches both ways probably has to be kept only once when they are merged.

On PostgreSQL I am writing the values into the statement and dropping prepare/bind, because the driver spends three round trips on a prepared statement. The values here are only letters and digits or numbers. For the same reason records() will write the IDs into its statement. On PostgreSQL the text check moves to strpos, so the planner's choice rests on the gram statistics.

The test adds four leases in family 1, two matching by bill prefix and two by phone, interleaved by age. With limit 3 the result must be the newest three across both kinds, and cutFamilies must be {1}. With limit 4 all four must come back in order and cutFamilies must be empty.